The widget framework lacks three controls that forms need. The first is a panel that shows a background picture inside its frame, placed by a stretch mode and by horizontal and vertical alignment. The second is a plain push button offered under the framework's own naming. The third is a clickable link label. The link label should show its caption in blue with a hand cursor and underline it while hovered. Clicking it should open the caption as an address of a chosen kind (web, mail, file, ftp and others), and the owner should get a chance to adjust the address first. Without these, ported forms cannot reproduce those screens.

The header already has TqvLabel and TqvImage, which uses a TStretchMode and keeps a scaled pixmap. It also includes the fit-rect helpers, so placement maths probably already exists there as PanelPictureRect and ShouldStretch. There is no container that paints a picture behind its children, no framework-named button, and no label that acts as a link. I am adding all three to this header and implementing them next to TqvImage.

For the picture panel I derive from QFrame rather than from TqvImage. That way the frame shape and background come from QFrame::paintEvent, and I only draw the picture afterwards into contentsRect(). The target rectangle comes from PanelPictureRect. If the target matches the picture size I draw it 1:1. If ShouldStretch says to scale, I draw into the target. Otherwise I draw only the visible part, cut to the target size. The setters mask with AlignHorizontal_Mask and AlignVertical_Mask, so passing a combined alignment cannot corrupt the other axis. The defaults are centred. TqvButton is just QPushButton with inherited constructors.

For the link label, TLinkKind and a prefix table map each kind to a prefix. Only the web kind carries slashes, because that is what browsers open. An index outside the enum yields an empty string. Accelerator ampersands must be stripped from the caption, and "&&" must leave a single "&". Removing at i and then advancing past the next character gives exactly that. Execute keeps the prefix and the stripped target separate so OnExecute, a std::function, can rewrite either one. It then hands the address to ShellServices().OpenUrl and ignores failure. The label sets a blue WindowText palette and a PointingHandCursor. FontOver is the current font with underline. enterEvent saves the current font and applies FontOver, and leaveEvent restores it. A click counts only on a left-button release inside rect(): I emit Clicked, then Execute. enterEvent takes QEnterEvent, so this assumes Qt 6.

The new headers needed are QFont, QFrame, QPushButton and <functional>. The implementation file needs QUrl and the shell-services header. Tests should pin down several things. LinkPrefix should return the expected string for each kind and an empty one out of range. LinkAddress should turn "&Home" into "Home" and "a&&b" into "a&b", with the prefix prepended. The panel should clip or stretch according to mode and alignment.